In the world view, holding Shift while turning the mouse wheel does nothing useful, so there is no quick way to scroll sideways. Shift + wheel should scroll the view horizontally by whole tiles in both modes. A typed image number should also end when any other key is pressed, including keys that an accelerator takes.

Right now wheelEvent only special-cases Ctrl, which zooms about the mouse. Every other wheel event goes to QAbstractScrollArea, so Shift + wheel scrolls vertically or does whatever the platform does. I want Shift + wheel to go to the model as whole wheel lines, each one a tile width. Touchpads and high-resolution wheels send partial deltas, so I keep a remainder, m_sidewaysWheel, in the view header. That way two half turns add up to exactly one turn. Some systems swap a Shift + wheel into angleDelta().x(), so I fall back to that value when y is zero. The test should check that one notch scrolls by 64 × wheelScrollLines and that two 60-unit events sum to a full notch. It should also check the vertical scroll stays the same and the scroll bar stays in sync.

Keys are a separate problem. An accelerator consumes its key before keyPressEvent runs, so the model never learns that the typed number should end. Overriding event() to see ShortcutOverride lets the model hear every key without stealing it from the accelerator. For that I declare event() as an override in the header.